The report writers (hour-system coordinate tables, spherical trigonometry, analytic geometry, day-line tables and the screen/printer runners) all take the whole application object, even though they only read and write the dial data, the main form's controls and their own report windows. That ties every report, and every test of one, to the full application and its includes. The reports should depend only on the narrower per-session state they actually use. What they compute and print on screen and on paper must stay exactly the same, and their existing tests must still pass.

Today every entry point here, CoordinateItaliche, StampaCoordinateItaliche, CoordinateBabiloniche, StampaCoordinateBabiloniche, and helpers like WriteSolsticeTable, TypedHours and PrintChosenLinesTable, takes an Application& and includes "app/application.h". Yet the bodies only touch app.dati, app.mdiForm1 (TxtInizio, OptIta and the other option boxes), and report windows such as app.form9 and app.form4. They hand the same object to LeggiDati and to RunScreenWriter or RunPrinterTwin. Nothing in these writers needs anything beyond that state.

The cost is coupling. Any report, and the ReportWriter callback type used by report_pair, drags in the whole application, so a test like ReportPairTest has to build or fake that whole thing just to check that a writer sets a.dati.CentroX and prints "printer" or "window". I want a Session type that carries the dati, the main form and the report forms, and I want every report signature to take Session& instead. Application then probably owns or is a Session, so existing callers can keep passing what they have. Whether that works without touching them still needs a look.

I could instead forward-declare Application more widely and leave the signatures alone. But that keeps the dependency on the heavy type, and it does nothing for the tests. A plain rename to Session across the report layer is mechanical, and the compiler checks it: every member access (dati, mdiForm1, form3, form4, form6, form7, form8, form9) has to exist on Session under the same name, or the build breaks. With the shorter name, the lambdas in CoordinateBabiloniche and StampaCoordinateBabiloniche now fit on one line, so I'll reflow them to match the Italic pair.

The edit spans many files. There are the headers that forward-declare the class, the hour-system header listing the Italic, Babylonian and Temporary functions, and the fundamentals header with WriteDialFundamentals and WriteDayLineCutsAndHourTable. Then come report_pair's RunScreenWriter and RunPrinterTwin, the ReportWriter alias, and the trigonometry, analytic-geometry and day-line writers. Every lambda in the tests must take Session& too. LeggiDati and SetUnitFactor must accept a Session&, and I still need to check those. The PrintToFile test still needs the real application for printing, so its include of the application header has to follow wherever that header now lives. While I'm in the analytic file I'll sort the misplaced runtime/angle_helpers.h include into order.

For tests, the existing ReportPairTest should run a writer against a session alone and show the same window and printer behaviour as before. PrintToFile should keep reporting write failures in each language. Ideally the hour-system tables also get a check that output through a bare Session matches the earlier output. This refactor is meant to change types, not results, and those tests are what pin that down.